The test checking the volume line printed by isoinfo builds its expected text with one conditional that mixes a raw string literal and a std::string concatenation, and repeats the "Volume      : " prefix and newline in both branches. It should state the expected name once and check it against a single shared format.

The loop runs isoinfo once with Joliet and once with --no-joliet. Right now it looks for the line with a ternary. One branch is a full literal, "Volume      : 我的光盘数据备份二〇二四年三月一\n". The other is "Volume      : " + cp936 + "\n". So the two operands have different types, and the conditional relies on converting the literal to std::string. The prefix and trailing newline are also written twice, so someone could change one branch and miss the other. Reading the EXPECT_NE, you cannot quickly see that only the volume name differs between the two modes.

I'll pull out a local std::string, shown, which holds the Joliet name or cp936. Then I build the search string once as prefix plus shown plus newline. That gives the conditional two operands that both end up as std::string, and keeps the output format in one spot. It checks exactly the same thing as before in both modes, so the assertion keeps its meaning. The rest of the loop, which compares the hierarchy listing, is left unchanged.